Every computer golfer tries its coarse aims starting straight at the cup and widening outward, so even rookies find the plainest line first. Only the strongest player should search that way. Weaker players should sweep round from aim 0, as someone who has not studied the hole would, so the strengths feel different.

Today candidateStroke in the CoarseGrid phase always orders aims from search.cupAim: step 0, then +1, -1, +2, -2 and so on, each scaled by g.aimStep. Powers vary fastest within each aim. That ordering is hard-wired, so the rookie's grid, with its coarse aimStep and no fine grid, still inherits the ace's cup-first cleverness. I want the ordering to be a property of the search grid, so I'm adding a cupFirst field to SearchGrid that defaults to false and setting it true in kThoroughSearch. The rookie's brace initializer leaves it unset, so it takes false. When cupFirst is false, aim is simply k times aimStep, sweeping round from 0. Powers stay ordered as before.

The rationale comment moves onto the struct, so candidateStroke keeps only the note about powers. The count of coarse candidates does not change with the ordering, but I should still check that the code computing it does not assume a cup-relative range. A test should pin down that the first few aims with cupFirst are cupAim, cupAim+step and cupAim-step, and without it are 0, step and 2·step.